The commissions spreadsheet export writes the receipt date and the invoice date as quoted text, such as "04/05/2024" including the quotes. They cannot be sorted, filtered or used in calculations as dates. They should come through as real dates, shown day first whatever date order the user's desktop uses. The cheques export has the same problem with its due date.

Right now celdas_comisiones builds each row's texts and wraps both dates with fecha_entre_comillas. That puts a double quote on each side of the fecha_dma string, so the spreadsheet keeps the cell as a literal string. The quotes were probably there to stop the spreadsheet from reading dd/mm/yyyy in the desktop's own order and swapping day and month. The cost is that the columns are text, not dates. I'd rather pass the plain fecha_dma text and give columns 1 and 3 the cell format "dd/mm/aaaa". That way the value becomes a date and always shows day first. This uses the same formato mechanism that already forces "@" on column 4 for the client name. With no caller left, fecha_entre_comillas can go. I still need to check that the spreadsheet writer reads the fecha_dma text in a way that matches this format.

The cheques export does the same for its due date, so I'm changing it alongside. There the date is column 5. Its row lambda is also used for the totals rows, so it needs a flag, and the date format applies only to real cheque rows. The tests should read B4 and D4 in the commissions sheet, and F4 in the cheques sheet, back as ISO dates (for example 2024-05-04). That proves they are stored as dates and not as quoted strings.